When a fax is sent again, the send form copies the old image itself, under the temp folder. The cover-note text file is read and written inline there too. All handling of a fax's temp files should live in one place next to the path helpers. Keys must be checked before any file is touched, and errors should name the file.

Right now TfrmSendFax::restoreResend checks IsCorrelationKey itself. It builds the temp-folder paths by hand, removes any stale copy and copies the old TIF to the new key's name. Reading the cover note goes through a local textFileLines helper in the form. The header already has FaxImagePath and CoverNotePath, which return no path for a bad key. So the form duplicates knowledge the header owns. I'll add CopyFaxImage, WriteCoverNote and ReadCoverNote here. Each goes through a small checked-path step that throws VelquinError naming the bad key, so a bad key fails before any disk access.

Writing uses QSaveFile, so the note is replaced whole or not at all. Each line ends in CR LF, the text is encoded with CodePage::fromUnicode, and a closing line of four blanks follows. Reading moves into textutil as ReadTextFileLines so it stays shared. The header needs QStringList. Tests should check three things: a round trip returns the lines plus the blank line, a bad key throws with no file created, and a copy replaces an existing target.